Shutting down the event module while key repeat is active can race. A repeat timer callback that has already copied its event can still push it after the repeat is stopped. SDL may free its event queue right after the stop. Shutdown and interpreter exit should let any in-progress repeat push finish first, without risking a hang.

Today shutdown_state and ev_atexit call lm_filter_stop_repeat. That call removes the timer and bumps g_timer_gen, so a callback that checks the generation later pushes nothing. A callback that already passed that check and copied g_repeat_ev still pushes, though. If SDL_Quit or the video quit runs at that moment, the push hits a queue being torn down. Bumping the generation alone cannot close this window. I need a count of callbacks between their start and end, taken before the generation check. Then a stop that bumps the generation and afterwards sees a zero count knows nothing more will push.

In this header I am declaring lm_filter_wait_callbacks, a bounded poll on that count that returns false on time-out. It must touch no Python object, because the caller drops the GIL around it. The callback's push may wait on a thread that wants the GIL. The bound also matters: a quit issued from inside SDL's event dispatch would otherwise wait forever on a callback that is itself waiting for that dispatch. A test should pin down that a quit during active repeat returns, and that no event is pushed after the wait succeeds.